Contact files from phones and older desktop programs lose data on import. A vCard file that starts with a byte order mark, is saved as UTF-16, or holds raw Windows-1252 bytes should import every card with readable names, just as CSV files in those encodings already do. Also, when an Outlook-style CSV is imported as people, the "Company" column is currently dropped as ignored, and job title and suffix are not kept either. A person's company, job title and suffix should land in the person's own fields. For an organization, the company should stay its title.

Today the encoding handling lives in the exchange layer under CSV names. DetectCsvEncoding looks for a UTF-8 or UTF-16 byte order mark and otherwise checks whether the bytes are valid UTF-8, falling back to Windows-1252. DecodeCsvText turns any of these into UTF-8, repairing stray bytes along the way. The CSV import reads the whole stream through a private ReadAll helper and then decodes it. None of this is CSV-specific, yet the names and the location tie it to CSV. The vCard importer probably reads its bytes as they come, so a mark at the start can spoil the first BEGIN line, UTF-16 cannot be parsed at all, and Windows-1252 names end up as invalid UTF-8 in the tree. I still need to confirm exactly how the vCard reader takes its input before I wire it in.

Rather than copying the detection into the vCard code, I am moving it into common as a general text encoding facility. CsvEncoding becomes TextEncoding, and the functions become DetectTextEncoding and DecodeText. ReadAll moves out of the CSV import as ReadStreamBytes, keeping its FileError when the stream goes bad. That way both importers share one decoding path, and the fixes already made for CSV apply to vCards too: overlong forms, encoded surrogates, lone UTF-16 surrogates, odd trailing bytes, and Windows-1252 bytes inside a file marked UTF-8. Keeping a CSV-named alias would only leave two names for one thing. Instead I am renaming every user, including CsvImportSettings.encoding, CsvPreview.encoding and the fuzz harness that calls DecodeCsvText and DetectCsvEncoding.

The vCard side has one awkward case. A card can declare CHARSET=Windows-1252 on a value whose bytes are really just the file's own encoding. Once the whole file has been decoded to UTF-8, the importer must not decode that value a second time. The new vCard tests cover this, along with BOM-prefixed UTF-8 (where the first card must survive), UTF-16 in both byte orders, and raw 2.1 exports. They also check that every title, target and comment in the tree is valid UTF-8.

The header mapping is a separate gap in the same area. For KindPerson, "Company" currently maps to an empty field and shows up in ignored. I want it to map to a person's "Company", with "Job Title" and "Suffix" mapped to fields of the same names. For KindOrganization, "Company" must keep mapping to "Title", while Job Title and Suffix stay unmapped. PartyOwnFields also needs Company, Job Title and Suffix, so those values sit on the person itself instead of being pushed into its details.

In this test file, the encoding test becomes TextEncoding and keeps all its existing expectations under the new names, since the behaviour itself does not change. The preview test compares against TextEncoding values. The Outlook header expectation changes: Company now maps through, and nothing is left in ignored.

I am also adding a case that pins the person/organization split for Company, Job Title and Suffix, so a later tidy-up cannot quietly merge the two mappings. The include moves to common/text_encoding.h. Anything else that still includes the old exchange header will need the same update, and I will search the project for it.